The click-classification helper has a manual override hook that lets any control be marked as "click acts" or "click only focuses", whatever its type or listeners say. It adds a second source of truth that can drift from the real behaviour. It should go, so that the answer always comes from the control itself.

Right now clickActs first defers to the owning scroll area for a viewport. Next it reads a dynamic property stored under kClickActs, which setClickActs writes, and returns that if present. Only after that does it classify by type: buttons, combo boxes, spin boxes, menu bars and menus. Failing those, it falls back to clickListened. The override was meant for controls a window watches through its own event filter, or grids whose Click only shows the cursor. It lets a caller's assertion beat what the control really is, and the stale mark stays on the widget. I'm dropping the property read, the setter, the constant and the header declaration, and shortening the doc comment to match.

I'm not keeping the setter as a deprecated no-op. That would leave callers thinking their marking still counts. Any callers of setClickActs have to be found and removed. Each one needs checking for whether type or listener detection gives the same answer. A control that only works through an event filter will probably now read as not acting. A test should pin that a viewport still answers as its grid. It should also pin that a button reads as acting, and that a grid with no Click listener reads as not acting.